The main Quillmark window has no way to look at a separation plane or a PRN file. Today the user has to double-click an entry in the Separation or Prn list and open it somewhere else. What I want is a preview area inside the main window, beside the buttons, that shows whichever plane or PRN file is selected in those lists. PRN files should be shown with the inks of the preset currently chosen in the Setting dialog. The window title should also be guaranteed to carry the project's real version.

The dialog class holds the three list widgets: image, separation and prn. Only the image list reacts to a selection change. OnSelChangeImageList calls OnUpdateList, which refills the other two lists. The separation and prn lists only have double-click handlers. So I am adding a PreviewPane member with an accessor, Preview(), and two handlers, OnSelChangeSeparationList and OnSelChangePrnList. I am not overloading the double-click handlers, because double-click already means "open" and a single selection should only show the file. The message map grows from 17 to 19 entries, mapping SelChange on ids 1003 and 1004 to the new handlers. BuildControls places the pane beside the buttons.

The separation handler builds the path from RipIn/Separation, the selected image and the plane name. It clears the pane when either the row or the image is empty. The PRN handler has to take inks the way prn-info does. With no preset selected, it uses the default slots for the channel count. Otherwise it uses the light-ink flags and PRNSequence from the Setting form, plus the preset's ink settings. A header that can't be read, or one with more than kPrnMaxChannels channels, counts as zero channels instead of failing. OnUpdateList refills the lists on every hot-folder tick. I am deliberately leaving the pane showing the last chosen file there, with its title naming the file, so a tick doesn't wipe it.

The title string is hard-coded. When QM_VERSION is defined, I am adding a static_assert that it equals "Quillmark v" followed by the version, so a release bump can't leave it stale. The screenshot tool should select the first PRN row and wait while Rendering() is true, so the captured image shows a rendered preview.